Opening a window that shows the conf-file status line currently runs the profile's daemon program to get its options. That program may be a script that does more than print its help. Opening a window should never start the daemon. The status line should use options already read by the conf generator.

Today ConfCheckLine::check calls DaemonOptionsCache::shared().get with a ProgramRunner, off the GUI thread. On a cache miss, get calls readDaemonOptions, which runs the daemon with -help. So merely constructing the line and checking a path can launch the daemon. I want a read-only lookup on the cache, known(program). It returns the cached DaemonOptions only if the file's identity (path, size and modification time) still matches an entry, and otherwise nullopt, without running anything. To share that key logic, I split the identity computation out of get into a static identityOf. identityOf returns nullopt for an empty program or a filesystem error. get then reuses known() for its own cache check.

ConfCheckLine then drops the ProgramRunner. It falls back to a default DaemonOptions when nothing is cached, so only the form of the lines gets checked. Its constructor callers probably need updating. A test should pin down that no program is run when nothing is cached. It should also check that a file changed since the last read is not served from the cache.